Several sources, including the ArrayOrder tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree therefore rewrites them, so any format check fails and unrelated whitespace churn creeps into later diffs. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations or message texts. The tree should then be clean under the format check and stay that way as people keep editing.

In this test file, two EXPECT_EQ calls in the ArrayOrder tests compare take_frames() against a braced vector of refusal(...) entries. Today each one breaks straight after the opening brace of the vector and indents the refusals deeply beneath it. That is not what the formatter produces. It keeps take_frames() on the first line, moves the whole parenthesised vector onto the next line, and aligns any second refusal under the first. The strings passed to refusal, such as "pair 4 would have x = 1000 after x = 2000 of pair 3" and the two entries under CHECK, must stay exactly as they are, because they are the texts pair_out_of_order_text is expected to build.

The same formatter pass touches the other sources edited alongside this one. It reflows long concatenations in pair_out_of_order_text, par_message and fatal_message. It rewraps the change_pairs parameter list, splits the one-line loop in one_line, and realigns a trailing comment in the Runs table. I should not rewrap these by hand in some other style the code might suggest. The whole point is for the formatter's output to be the fixed point, so rerunning it changes nothing.

Every edit is whitespace and line breaks only, with no tokens changed. The test suite should give the same results as before, and the formatter run in check mode should report no differences. That is what I'll confirm afterwards.